When an upload to the driver stops partway because the driver stops answering, the CLI gives no useful account of it. It should report how many of the settings were written, name the register it stopped at, and say what went unanswered. That way the operator knows what state the driver is left in.

The CLI upload currently fails on a missing echo without saying which write it reached. The GUI side is gaining a message of the form "上传中断: 已写入 n/24\n停在: <setting>". The CLI should give the same facts in its own wording: "upload interrupted: k/24 written, stopped at <setting-name> (0x<register>): " followed by the underlying error, for example "no reply from the driver at address 9". It should still exit with code 2 as a communication failure. I'd rather carry the count and the stopping entry out of the upload run itself than rebuild them from the error afterwards. Only the upload loop knows which table entry was in flight.

The test drives the simulated driver with "--address 9" and "--retries 0" and uploads the "other" settings file. With nothing echoed, the count is 0/24 and the stop is the first upload entry, current-limit-gain at 0x8001. The test also checks that SpeedLimit on the driver keeps its earlier value of 5000, so a failed first write leaves the driver's speed limit untouched.